The line-reading layer has two parallel vocabularies for how a buffer refill went. InputStream::Fill reports data, end, error or not_readable. LineTaker keeps its own data/end/failed enum and translates one into the other. The line-taking function's name also no longer says what it does. Refill outcomes should be expressed once, and the name should say that it takes a whole line, so callers and comments stop drifting.

Today InputStream::fill returns not_readable for an unreadable stream and error for a failed read. It returns end when it reaches the end and data when it reads bytes. LineTaker::refill maps these onto its private Refill enum. An error becomes end or failed depending on error_ends, and not_readable always becomes failed. Every caller of refill only cares about data, end or failed, so I am folding error and not_readable into one failed outcome on InputStream::Fill. failure_text() already says which failure happened. Refill then returns InputStream::Fill directly.

The edge case is the policy. When error_ends is set, only a read error may become end; an unreadable stream must still fail. Since both now share one outcome, refill has to check in_.readable_ before turning failed into end. I am also renaming take_field to take_line, in its callers, the LineTaker comments and these InputStream comments. A test should check that an unreadable stream fails even when errors end the input, and that a read error with that policy ends the input cleanly.